The log file and sound file settings are stored and handed around as CP932 text. A path that contains characters CP932 cannot represent, such as a data folder named "données" or a file name with "é" or an emoji, cannot reach the right file. The default log path under such a folder breaks as well. These two settings should hold the file name's exact bytes, UTF-8 as the settings file stores them, so that any path the user's filesystem allows can be set, read back unchanged, and opened. CP932 should only be needed for displaying the path.

Today DefaultLogFile builds DataFolder() / "Tolvane.log" and passes the result through Utf8ToCp932. GetLogFile, SetLogFile, GetSoundFile and SetSoundFile read and write with the plain GetProfileString and WriteProfileString, and their parameters are named pathCp932. On this platform a path is a byte string in UTF-8. Converting it to CP932 loses every character the code page lacks, and the converted bytes no longer name the real file. That is why "données" in XDG_DATA_HOME makes the default log unreachable.

I don't want to keep CP932 and convert back at each open. The loss happens at the first conversion, so no later step can undo it. I will treat these two values as raw UTF-8 end to end. The getters and setters will use the UTF-8 profile accessors, GetProfileStringUtf8 and WriteProfileStringUtf8, which the account code already uses. The default path will no longer be converted at all. I'm also renaming the functions to DefaultLogFilePath, GetLogFilePath/SetLogFilePath and GetSoundFilePath/SetSoundFilePath, with pathUtf8 parameters. The rename changes what the values mean, and it turns every caller that still passes CP932 into a compile error instead of a silent mis-encoding. The header comment will say the bytes are exact and that CP932 is for display only.

Every caller has to follow. The connection-log tests should pass LogPath().string() directly, and the settings benchmark helper needs the new names. The UI code that shows or edits these paths probably converts to CP932 for display, and each of those spots still needs a look. Existing user.reg files that hold CP932 bytes in LogFile or SoundFile will now be read as if they were UTF-8. I need to check whether anything migrates them.

The options test should set a log path containing "données", "ログ", an emoji and "接続", and a sound path with "café". It should check that both come back byte for byte, that GetLogFilePath(true) still ignores the stored setting, that user.reg holds the literal UTF-8 line, and that no message is raised. The CodePage.h include goes away from the test and the source. A connection-log test with XDG_DATA_HOME under "données" and SaveLog set to 1 should confirm that the default log is really created and written there.